The removal scenarios in the end-to-end suite pin every disk-tool call, down to each mount, unmount and loop-device release, and repeat that full list in almost every scenario. Any harmless reordering of cleanup breaks a dozen tests at once. Several scenarios also cover the same path twice, or cover paths that other suites already cover. I want a leaner removal table. The orders that actually matter should be checked once. Other scenarios should only confirm that the removal got as far as growing Android's data filesystem, and the end-state readers should prove the rest. No real behaviour should lose coverage.

Today `kRemovalCalls` lists every call of a removal in sequence. That covers both loop mounts of KV_FLASH and KV_STORAGE, the OP-TEE stop, the `rm -rf` of Kestrova's folder, both unmounts with their `losetup -d` releases, and the final `e2fsck`. Nearly every scenario that reaches the end of a removal passes that same list as `.calls`. The gxl run does, as do the saved-image refusals and the resize2fs-signal case. So each of them asserts the exact mount and release bookkeeping, although what it is really testing is a saved table, a saved tree image, or a preset.

That coupling is the problem. The mount and loop-release sequence is an implementation detail. The end readings already show that the partitions came out right: factory state, the Android-only table, the snapshot, and the trees. The orders that carry meaning are few. The OP-TEE driver has to stop before the first write. Kestrova's folder has to go before KV_STORAGE is unmounted. Android's data filesystem must be unmounted, then checked with `e2fsck -fy`, then grown. So I cut `kRemovalCalls` down to those calls and add `resize2fs {loop} 11058M` at the end, because the growth itself is what I want pinned in that one ordered check. Every other successful removal gets `kGrown`, which is just the `e2fsck` call, and that is enough to say the run got that far. I'm assuming the harness matches `.calls` as an ordered subsequence rather than an exact list. The trimmed lists only make sense that way, so I need to confirm it in the runner before relying on it.

Some scenarios are duplicates. `ARefusedSavedTableKeepsTheReworkedTrees` runs the same box as `AGarbageSavedTableIsNotRestored`, with `--saved-apt garbage`. I fold its expectations into the garbage scenario: the dtb-not-restored line and the reading that the trees match `expect-tree-text` for the dual state, ignoring phandle and part- nodes. A small `with` helper appends that reading to `android_only()`, which keeps the end list readable. I drop `EndOfInputAbortsTheRemoval`, since the Enter-alone abort covers the same refusal path. I also drop `AShortSavedTreeImageIsNotRestored`, because the short-APT read failure exercises the same "cannot be read whole" refusal.

The pre-question refusals for a mounted data partition and a boot media without snapshot room come out of this table. So do the first-mount failure and the unmount-failure cleanup. These are shared checks rather than removal-specific ones, and they are probably covered by the other mode suites. That needs a look before I delete them, so I don't lose the only test of the mounted-partition message or the snapshot-space message. I keep `AFailingSecondMountReleasesTheFirst` with its explicit release calls, because there the release order is the point of the test.

The other suites get the same treatment. The install modes keep only their meaningful orders, such as the data filesystem checked before the shrink and kodi stopped around the copy. The migrations lose their trailing unmount pair, and boxes are built with `dual(...)`/`single(...)` helpers. The comments above each call table should state the new rule, so a later reader doesn't add the bookkeeping back.

What the tests should pin is this. In one removal per suite, the OP-TEE stop comes before any write, and the folder removal comes before `umount /media/KV_STORAGE`, `e2fsck` and `resize2fs` to 11058M, in that order. Every successful removal must at least reach the check. The merged garbage-table scenario must show both refusals, and show that the reworked trees, not the saved ones, land on the eMMC.